Store::Snapshot releases its engine references and leaves the running state through a hand-written local struct whose destructor does the cleanup. That is verbose and easy to get wrong. The cleanup should be expressed through the project's shared scope-exit helper, with unchanged behavior and ordering.

Right now Snapshot calls EnterRunning to take the engines, then declares a one-off struct Leave holding a Store pointer and a reference to the engines vector. Its destructor clears engines and then calls LeaveRunning, so Close waits for the snapshot however it exits, and the shutdown ends up holding the last engine reference. The pattern works, but it is boilerplate that repeats what a generic scope guard already does, and the explicit captures get in the way of reading the code.

I'll include the project's scope_guard header and replace the struct with a ScopeExit over a lambda that captures by reference. The lambda still clears engines before calling LeaveRunning, and this ordering must hold. The guard stays declared right after the EnterRunning check, so the early ErrStoreClosed return still skips it. I should confirm that ScopeExit runs on exceptions as well as on normal returns. Existing snapshot and close tests should pass unchanged, above all one where Close races a failing snapshot.